When a skinned menu is open, a press on a skinned window's caption should close the menu and start dragging the window, the way native Windows does. Today the press reaches the window but the drag never follows, because X keeps sending the moves and release to the closed menu's window.

Today TMenuClickThrough catches a press on a skinned QMenu that lands over a skinned window's frame. It closes the popups and sends that window a copy of the press. It also remembers the window in pressedWindow. HandOnRelease then forwards only a release, and only one that arrives at that window's own windowHandle(). That is enough for the caption buttons. It is not enough for the caption: under X the moves and the release go to the closed menu's native window, so the window never sees the drag, and it may not get the release either.

I will reshape the filter so that every mouse event arriving at a native window while a handed-on press is held goes through a single FollowPress path. That path forwards moves and the release to pressedWindow, whichever window they arrive at. I will also store pressedButton, so the release that ends the hold is the one for the button that was handed on. If a fresh press arrives, the held one ended unseen, so I clear pressedWindow and let that press through. Building the event copy is shared in a SendMouse helper, used for the press and for the followed events.

Separately, once the menu hides, a frame button's hot state may be stale, so the skin manager should refresh hot parts, queued. The test should drive the moves and the release through the closed menu's handle. It should check that the window moves by the drag offset, and that a press and release on the close button still closes the window.